The messages that plan building, starting a job, the progress record and recovery of an interrupted job put in front of the user are fixed Russian strings in the code. The rest of the interface is already drawn from the text catalogue, so these messages ignore the chosen language and cannot be translated. Every such message, including its parts (pass names, the "files left as they are" tail, "no such file"), should come from the catalogue like the others. The wording and the places where names, lines and numbers appear must stay the same.

Today the job code builds each message with QStringLiteral and fills %1, %2 and so on with paths, line numbers and error strings. Some messages are put together from pieces: NothingStarted adds a sentence that starts with a space, ChangedText inserts a "what changed" phrase, UnfinishedJobQuestion inserts "first" or "second" pass, and FileDigest inserts a "file is missing" phrase. The TextKey enum already has a heading for jobs, plans, estimates and recovery, but nothing under it. So none of these strings can be replaced by a language file.

I will add one key for each message and each piece, grouped into plans, the job, and the progress and recovery record. Where it is not obvious, a short comment says what each placeholder holds so a translator keeps them. RecoveryOutOfRange carries seven. Some code that has a JobParts, such as WriteJobFiles and CheckJobForces, reads s.Texts.Text and so gets the active language. Free functions such as UnfinishedJobQuestion, FileDigest and those in the recovery code probably have no catalogue at hand and call TextCatalogue::BuiltIn. That split should be checked for each call site, not assumed. I keep the .arg chains and the joins around each key as they are, so the messages are put together the same way and only the wording moves.

Each new key needs a built-in text, word for word the old string, including the leading space of RecoveryNothingStarted. The language-file side probably has to learn the keys too. A test should check that every new key has a non-empty built-in text whose placeholders match the comment. Two or three messages, such as RecoveryLineBeyondPlan followed by NothingStarted and the unfinished-job question, should come out exactly as before in the built-in language.